Converting a large picture that has transparency uses far more memory than it should. Laying the transparent parts over white keeps the original 32-bit picture, a second full-size 32-bit canvas and then a 24-bit copy of that canvas all alive together, so big files can run out of memory or push the machine into swapping. Common 32-bit pictures with alpha should be flattened onto white without any second full-size picture. Pixels must match what the conversion produces today, and the result must still carry none of the file's metadata.

Today `OpaqueBgr` converts in place only when the picture has no alpha channel. With alpha, it builds a `Format_RGB32` canvas the size of the picture, paints the picture onto it and returns `canvas.convertToFormat(QImage::Format_BGR888)`. At that moment the source, the canvas and the new 24-bit copy are all alive. For a large picture that is roughly two and three-quarter times the 32-bit size, and that peak is the problem.

For `Format_ARGB32` and `Format_ARGB32_Premultiplied`, I can reuse the picture's own memory. I flatten a small band of rows at a time into a reusable `Format_RGB32` band of at most 64 rows. I fill it white, draw that slice of the source into it, end the painter, and copy each row back over the rows it came from. Each band reads only its own rows and writes them back only after painting, so it never overwrites rows it has not read yet. RGB32 and ARGB32 share a 4-byte layout, so afterwards `reinterpretAsFormat(Format_RGB32)` holds and `convertTo(Format_BGR888)` can work in place where Qt allows. I prefer this to drawing the whole picture onto one canvas, because any full-size canvas brings back the peak I am trying to remove. The last band may be shorter than 64 rows and a picture may be shorter than the band, so each band's height comes from `std::min`. `bits()` detaches if the caller still shares the data, so callers should move the picture in.

The result has to look like the painted canvas did: a fresh picture without the file's dots-per-metre, colour space or text keys. A converted-in-place image keeps all of those. So I hand its memory to a new `QImage` that owns the old one through a cleanup function, and that new image starts with no metadata. Other alpha formats keep the canvas path. There I release the source before converting and use `convertTo` instead of making a copy. `<algorithm>` has to be included for `std::min`.

A test should check that the pixels match the old canvas output for both ARGB32 formats with partial alpha. It should use heights below 64, exactly 64 and not a multiple of 64, with odd widths so the rows are padded. It should confirm the result is `Format_BGR888` with default density, no colour space and no text keys. It should also check that an opaque picture and another alpha format still convert correctly.